Unpacking a package is slow because every file written into the program's temporary folder is forced to disk twice: once for the file's data and once for its folder. These files are deleted after each package, so flushing them is wasted I/O. Only the files that end up in the store need that guarantee. Scratch writes should skip it, while writes to real targets keep full durability.

Right now FileReplacement::commit always calls platform::sync_data on the temporary before renaming it over the target, and it always calls platform::sync_folder on the target's folder afterwards. replace_file_contents and the real-time save path both go through it. That means decompressing, expanding quantised files and re-saving realtime models into the scratch folder each pay for two flushes. I want the caller to be able to say what durability it needs. I'll make it a parameter on the FileReplacement constructor and on replace_file_contents. It defaults to synced, so every existing caller behaves as before, and the decompression code passes the scratch value explicitly. The realtime save functions carry the parameter through to FileReplacement. A process-wide switch would be wrong here, because it would weaken writes that really go into the store.

Skipping the sync moves the cost somewhere else. When placement moves or copies a scratch file into the store, it has to flush that file itself before the name appears there. It also has to sync the destination folder after the rename, and fall back to copying when the rename fails with EXDEV. The rename in commit still happens in both modes, so atomic replacement is kept. A test should check that scratch mode skips both sync calls and synced mode still makes them.